The program's main window is still a placeholder: a status line and an exit button, nothing else. Users cannot enter report dates, choose stores or departments, set options, start the department reports or see the result grids, so the period product-sales comparison cannot actually be used. The window should offer the full screen: a header, date inputs, store and department selection, report options, a result page and a status bar. It should load and initialise itself, with dates, departments, user and version filled in, and it must stay usable after every report.

Today the window holds two private widgets, a QLabel for elaMsg and a QPushButton for cmdExit, below a stretch. It exposes setStatusText, statusText and clearStatus, and cmdExit_Click asks the exit question and ends the program on Yes. Startup shows the window and corners it. The status-text hook on the user interface is wired only after Main reports Running. Nothing here reads report inputs or runs a report.

The real need is a full form, and that brings a load step. Filling the header (program number, version tooltip, business date from gYesterday), the user ID label, the department grid from the code table and the default report period writes to the status line while startup is still running. So the statusText hook, and a new statusFlood hook for progress, have to resolve the window lazily through startup.mainWindow() from the start, not after Main returns. Because the load shows the window and lets pending events run, it has to happen once, on first touch. I'll add an ensureLoaded guarded by a loaded flag. cornerAndShowMainWindow calls it before CornerForm and then shows the window, and hideButton calls it too, so buttons hidden during startup are not brought back by a later load.

I'll expose the controls as public pointers named after the form's controls (txtDateB, fgDept, cmdPrintRptC, chkAutoSave and the rest). The other option is to keep them private and look them up with findChild. hideButton already does that, but tests and the report code would then depend on string lookups everywhere. The parts that open modal UI become replaceable std::function members: ending the program, the store picker filling fgStore, the calendar returning a display-form date, and the report preview. That lets tests answer them without dialogs. The department reports get one gathered input struct from the window, and the report functions take it together with a host, so the report logic stays out of the widget.

The report runner needs care. From the end of its checks until the preview is left, the window is busy and disabled. Afterwards it must be enabled again whatever the outcome, including early returns and errors, or the user is left with a dead window. Other edge cases: a database with no KPTYPE rows in xxCode should still load, just with an empty department grid, and rows of other code types must not appear. A second ensureLoaded call must do nothing. Buttons for reports that are not ready yet get a "not yet available" handler instead of staying silent.

clearStatus goes away, so its callers still need a look. They can write an empty status text instead. ClearForm becomes a static helper that empties text boxes whose names start with "txt" or "cbo". The destructor is declared out of line because of the forward-declared grid and panel types. Settings such as the auto-save check live under the program's own section.

The test should build a real window against a small SQLite head-office database with a message catalogue. It should check the title, that the window is visible after loading, "KRV0402" in lblHead0, the version tooltip, "營業日:" plus gYesterday in lblHead2, the user ID in lblStatus and "V.1.0.0" in the status line. It should also check that tab 0 is current, that the second tab reads "單品區間", and that all three start and end date pairs match the default report period. Further checks cover the department grid contents, with and without departments, and that the exit handler calls the replaceable end hook. A report run should show the window disabled during the preview and enabled afterwards.